When an upload arrives complete in a single chunk request, the file is not verified or filed in the same step as it is received. Verifying its hash and filing it right there, unless the server is stopping, would spare the completed upload a separate follow-up step.

Today `receive_chunk` in `ChunkRequest` checks the temporary file against the start offset, appends the body until it ends, stalls or breaks, then syncs and closes the file. The comment also says the progress time is saved there. Verification and filing happen somewhere else, so a file that arrived whole still has to wait for a later step. Since the job already runs on the pool with the file just synced, hashing and filing it in that same job avoids a second pool hop and a window in which the complete file lies unfiled.

I plan to report the filing through a `filed` flag on `Received` so the caller knows whether it still has to verify and file. Filing happens only when the hash matches and the server is not stopping. A mismatch or a shutdown leaves the file unfiled for the usual path. The rule that a chunk past the announced size or a failed write cuts the file back to the start offset stays the same. The caller handling `Received` probably needs updating. Tests should cover a whole-file request with a matching hash, one with a mismatched hash, and one during shutdown.